Three credits test files each register the creditstest.ttf fixture font on their own and read its family name with the same copied lines. The registration should live in one shared place, so every credits test loads the font and gets its family the same way.

Right now initTestCase in this screen-ratio test checks that the needed screens exist, then calls QFontDatabase::addApplicationFont on ORVALIA_FIXTURES "/creditstest.ttf", asserts the id is non-negative, and takes the first family name. The secret panel test and the credits roll test hold the same three lines. I want one helper that returns the family, declared in a shared header each test includes, so a change to the fixture path or load logic happens once. The helper returns the family string, so the id check moves inside it or into what it returns.

With no id to check here, the guard becomes QVERIFY(!g_family.isEmpty()), which the other two tests already have; an empty name catches a failed load too. The screen checks stay as they are. The helper itself probably needs a look to confirm it copes with being called more than once in a process. The existing tests act as its test: they must still find a non-empty family and render with it.